When a scheduled `rank` run cannot write to its history file, the run probably still looks like a success, and nobody finds out that history is being lost. The history file can be unusable in several ways: a folder sits where History.db should be, the file is damaged, or it was written in a newer layout than this build understands. In each of these cases the run should still produce its report. It should also say on standard error that the history could not be written to that file's path, and it should exit with code 1 so that schedulers and scripts notice the problem.

A command-line `rank` run works the pages, writes the report under Report/ and then records the run in History.db in the home folder. Failures of the requests themselves already reach the exit code: a run with a failed request prints "Quorvex completed: 3 requests, 1 failed" and ends with 1. A failure to record history probably gets no such treatment. I still need to check what the recording call returns and whether the CLI path looks at it. If nothing reaches the exit code, a cron job that runs for weeks against a broken history file keeps producing reports while the history stays empty or frozen.

I do not want to abort the run when history fails. The report is the main product, and it is already written by then, so throwing it away would lose more than it saves. I also do not want to repair the file or recreate it. A damaged file or a newer layout may hold data the user cares about, and the newer layout in particular must not be rewritten by an older build. So the fix is to leave the file alone, say so plainly, and let the exit code carry the result. The message should name the full path, so that the user knows which file to look at.

The test should pin down three distinct failure modes. The first is a directory created at History.db's path. The second is a file that starts with the SQLite header and is followed by junk bytes. The third is a real database built through SqliteConnection with user_version set to 99 and a `runs` table, which stands for a newer schema. For each one I first create a page with `add-page`, then replace History.db, run `rank`, and wait for the process to finish. I then check that stderr contains "The history could not be written to " followed by the path, that the exit code is 1, and that Report/Index.htm exists. The test needs the Sqlite header to build the newer database.